The hours tables are slow to build when many of them appear at once, for example a teacher's view with one tile per class. Every header, field cell, the 창체 group band and the 총계 labels each get their own style sheet, and all of them are restyled again on every palette change. I want these tables to look as they do now: the card's surface, a lavender 창체 band over a faintly tinted group of columns, and mint total labels with a bordered total chip. They should build and repaint quickly and still follow theme switches.

Today `HoursTable` colours itself entirely through style sheets. The `restyle` method runs from the constructor, from `setColumns`, and from `changeEvent` whenever a `PaletteChange` arrives, using a `restyling_` flag so it does not retrigger itself. It gives the viewport and `content_` a Window colour with auto-fill. It sets tint strings on the group band and both total labels. It then walks `order_` and gives every header and every `hoursCell` widget a sheet: lavender at alpha 50 or 25 for the creative columns, and an empty sheet for the rest. A sheet is assigned to every column, whether or not it is tinted. The class tile repeats the same approach for its semester sum chips and headers, with its own `markSemesters` and `restyling_` guard.

The cost comes from the number of style sheets. Each one makes Qt polish the widget again. With many tiles built together, the per-column sheets and the repeated restyling on palette changes multiply. The colours themselves are fine. Only the way they are applied needs to change.

I plan to paint instead. The scrolled content becomes a small widget that fills its rect with `colors.surface` and draws one rounded lavender rectangle at alpha 40 behind the whole creative group. That replaces the separate header and cell tints, so the group reads as one block. The band and the two total labels become instances of a shared painted tint label that reads the theme colour at paint time through a member pointer. Because colours are looked up on every paint, a theme switch only needs a repaint. So `changeEvent`, `restyle` and `restyling_` all go, and so does the `hoursCell` object name. I considered keeping the sheets and setting them only on the creative columns, or caching the sheet strings. Either would still polish dozens of widgets and keep the palette-change hook, so painting is the cleaner fix. The tile's sum chips move to the same label in chip mode. Whatever now marks the tile's two semester headers still needs a look, because `markSemesters` goes away.

The group rectangle comes from a `groupArea` helper that the painting widget calls through a lambda. It returns an empty rect when there is no group band or `creativeCount_` is zero, and the painter then stops after the surface fill. Otherwise it starts at the first creative cell's x, one pixel below the band's bottom, and ends at the last cell's bottom-right. That assumes `order_` and `creativeCount_` agree, which holds because `setColumns` sets both before `place`. If a paint lands before the layout has run, the geometry is just small or empty and nothing breaks.

A few adjustments follow from this. The band's fixed height moves into `place`, next to its fixed width, since the label no longer sets it at creation. The total header shrinks to `kTotalWidth - 8` by `kHeaderHeight - 4` so its rounded tint sits inside the column. The total keeps its accessible name "총계" and its 32-pixel height. The shared label uses DemiBold for every instance, so the total's heavier weight is dropped. The viewport no longer gets its own palette fill, because the content widget paints the surface itself. Whether the viewport can ever show past the content is worth checking.

Tests should pin several things. The group area is empty with no creative columns and for tables built without a group row. With creative columns, it spans exactly those columns from under the band to the bottom of the fields. The total label stays findable by its accessible name. No header or cell carries a style sheet after `setColumns`. After a theme change, a repaint picks up the new surface and pastel colours without any explicit restyle call.